Quorvel keeps every guest conversation indefinitely. The only control is "Clear conversation history", which removes everything at once. Hotel staff have no way to say how long guests' words are kept, and no way to remove one guest's messages when that guest asks for it.

The tray menu should offer a retention period to choose from: 30 days, 90 days, 1 year, or keep all. The row should show the period in force. The menu should also offer a way to forget a guest by a name, passport or room number.

The window needs the same choices for systems that have no tray.

Right now `Tray::fill` clears the menu and builds flat rows through the `row` lambda. History is covered only by a "Clear conversation history (N)" row wired to `actions_.clearHistory`, followed by a separator and Quit. I'm adding two things there: a submenu for the retention period and a row for forgetting a guest. `TrayActions` gains `forgetGuest` and a `keepHistory(int days)` callback. The header's comment on `fill` moves from 18 rows to 20.

The main window's menu bar needs the same list of periods, so I'm not burying it inside `Tray`. I'm making two free functions. `retentionName(days)` names a period. `fillRetentionChoices(menu, choose)` fills a menu from `Retention::kChoices`, checks the one matching `Retention::days()`, and calls `choose` when one is picked. Grouping the actions in a `QActionGroup` makes the checks exclusive. `fillRetentionChoices` clears the menu and deletes any earlier group, because the window calls it again on every `aboutToShow`; without that, stale groups would pile up as children. `retentionName` also has to handle a value someone typed into settings.json by hand, so its default case gives a plural "%n day(s)".

`menu.clear()` does not delete a submenu that I parented to the menu. Each `fill` would then leak one `QMenu` child. So before rebuilding I `deleteLater` the direct `QMenu` children. I don't delete them at once, in case fill runs while a submenu is still being delivered an event. The row's title is "Keep conversation history: <period>", so the choice in force shows without opening the submenu. I give it the `lock.shield` symbol and set `kSymbolProperty` the same way the other rows do, which probably keeps the picture and tests consistent. "Forget a guest…" uses the trash symbol.

The app side sets `forgetGuest` and `keepHistory`, applies retention at start and then daily, and adds a History menu. A test should open the tray menu and find the row "Keep conversation history: 1 year". The submenu's names should be in order: 30 days, 90 days, 1 year, Keep all. Only the period in force should be checked. Triggering "90 days" should set `Retention::days()` to 90 and prune older history. Another test should trigger "Forget a guest…" through the fill, with the prompt and confirmation replaced. It should check that cancelling asks nothing, that the count matches case-insensitively on trimmed text, and that only the matching replies are removed.